With several kinds of bin, the improvement search can give one bin another kind or swap the kinds of two bins, but it can never take a bin out of the plan. A layout that uses one bin too many, whose items would fit in the remaining bins or in one bin of a larger kind, is therefore never reached, and the packing costs more than it needs to. The search should also try plans with one bin fewer. When items spill past the plan, the extra bin should be the cheapest one in stock, since it only holds leftovers.

Today `other_kinds` picks bin `j`, the last bin half the time. If there is more than one bin, it then swaps `j`'s kind with another bin's in a third of the cases. Otherwise it gives `j` a different kind, checked against stock by `in_stock`, which counts the bins of that kind while skipping `j`. The number of bins in `out.kinds` never changes, so a plan that is one bin too long is never shortened. The restart position it returns is the first item in the order lying in `j` or `j2`. That looks too late to me. The greedy pass fills bin after bin, so an item early in the order may sit in a later bin only because it did not fit the changed bin, and it could fit now. So the pass must restart at the first item lying in the first changed bin or any bin after it.

I want a third kind of move: drop a bin by erasing its entry from `out.kinds`, and let the greedy pass spread its items over the others or open a bin for the rest. Half of those drops should also give another bin a different kind, so that bin can absorb the dropped bin's items. Erasing shifts every later index, which is one more reason the restart has to be "first changed bin or later". The stock check then has to ignore both the changed bin and the dropped one, so `in_stock` takes both. Passing `bins` as the drop index keeps the plain kind change working as before. I'll share the "pick a kind other than this bin's" draw between the plain change and the drop-and-grow move. Five equal cases seem reasonable: two for a kind change, one swap, one bare drop, one drop with a kind change.

Edge cases need care. With fewer than two bins, the swap and drop moves return `n`, and so does a swap of two bins of the same kind. A kind with negative stock counts as unlimited. The kind draw relies on `stock_` holding at least two kinds, which presumably holds whenever this move is used, but I should confirm that.

Outside this function, the bin the greedy pass opens beyond the plan matters more now, because after a drop it only takes what is left over. So `offer` should try kinds in order of the cost of one bin rather than cost per usable area. That needs a second sorted list next to `kinds_by_price`, and the header comments should say so. The module comment should list the new move. Tests should check that a drop can yield a layout with fewer bins, that the stock check excludes the dropped bin, and that the returned position is the first order position whose item lies in the first changed bin or later.